The engineering data row still builds its date and time fields through a varargs printf call with "%02d", unlike the rest of the per-line output, which avoids printf for speed. These zero-padded two-digit fields should be produced without printf, and the text must stay byte-for-byte identical to what printf makes.

Right now AppendWhole only reproduces "%Wd": it turns the int into digits with std::to_chars and hands them to AppendPadded, which pads to the width. That is fine for space padding, but EngrDataRow needs "%02d" for MeterDate and MeterTime, so it still goes through CFormat. I'll add a zeros flag, defaulted to false in the header so existing callers stay as they are. With zeros set and the digits shorter than the width, I write the sign first, then the zeros, then the remaining digits, because printf puts the zeros after the minus sign. When the digits already fill the width, I let the existing path handle it, so nothing is cut short.

After that, EngrDataRow can use AppendFixed with width 1 and precision 0 for SampleX, then a tab and three two-wide zero-padded numbers for each array. It then has no use for charconv, so that include comes out. The test should check against snprintf "%0*d" for widths 1 to 3. It should cover zero, negatives like -5 and -12 where the sign matters, and INT_MIN and INT_MAX to check the digit buffer.